The user table tests only use short names and passwords, and they only check a table that is already full. Two boundaries are left unguarded. One is a username and password exactly 14 characters long, which fill one cipher block exactly. The other is the step from 999 rows to the 1000th user. An off-by-one in padding or in the capacity check would pass unnoticed. I want the tests to show three things: such a user loads, saves and logs in correctly; a table holding 999 rows still accepts exactly one more user, who can log in and appears in the list; after that, adding a user reports a full table.

The load/save/delete test adds "ann" with password "a", then "bob" and "cy". It checks only list entries 1 and 3, and logins for bob and cy after a save. Every string there is short, so each field sits in a partly filled block. A text of 14 characters plus the 4-byte length fills a block exactly, and that is the case where padding code is most likely to add a stray block or drop the last bytes. I will make the first user's name and password both 14 characters. I will check that they come back intact in UserList[0], and that this user can still log in after SaveUserList has rewritten the file. That covers decrypting on load, re-encrypting on save, and login. Entries 1 and 3 keep the positions the test already relies on.

The capacity test builds 1001 rows and confirms the table is full and that SaveUserList keeps the extra rows. Nothing shows that the last free slot is usable. A comparison written one step too early would refuse the 1000th user and still pass every current check. So I will write 999 rows to users.dat, each row encrypted with UserKey of its own number, and put 999 into count.dat so the number counter agrees. Then AddUser must return 1000 and VerifyUserLogin("last", "p") must succeed. After LoadUserList, UserList[999] must be "last". A further AddUser must return 0 and lastResult must be TableFull.

Building the rows by hand is the same work the 1001-row block below already does. A small local lambda that takes the row count lets the new part state its setup clearly. I will leave the existing 1001-row loop as it is rather than fold it into the lambda, because that part checks a separate claim: rows past the 1000th take no part, and SaveUserList keeps them.

The production code probably needs no change if these pass. If the 1000th user is refused, or the 14-character strings come back wrong, the fix belongs in the capacity comparison or the cipher padding. The 13- and 15-character neighbours and the decrypt-side key cache are covered in the cipher tests. Here I only need the 14-character case through the store.